The benchmark programs each carry their own copy of the same setup: make a per-process temp folder, generate a big synthetic scene with the scene generator, read it back through the scene loader, and delete the folder afterwards. They also each have their own "print and exit" failure helper. The modeling benchmark, the loader benchmark and the tables benchmark have all drifted slightly, for example in folder naming and cleanup timing. I want this boilerplate held in one place so every benchmark prepares and reads its input the same way, and so a fix or change to it applies to all of them.

Right now the BenchMesh constructor builds a folder under the temp directory named with "talvo_modeling_bench_" and the pid. It writes big.TALVO through BigScene and SceneWriter, then opens it with a BaseFile and constructs a SceneLoader. It runs checkFile and then readAll, bails out through fail on a bad status, copies polygons and UVWs into the unwelded Geometry, and only after that calls remove_all on the folder. The loader benchmark and the tables benchmark repeat almost the same sequence, and their fail helpers are also copies.

I'll use the shared bench_scene.h header. BenchSceneFile takes a benchmark name and a polygon count and owns writing the scene and cleaning it up. ReadScene takes a path and exposes the loader and the status. In this file the constructor then keeps a scoped BenchSceneFile alive while a ReadScene reads it, and pulls a const reference to the loader. The geometry-copy loop stays unchanged. Putting the ReadScene inside the same block as the scene file matters, because the loader tables are read while both are still in scope and the file is removed when the block ends. That matches today's order: read, copy, then delete. The tables benchmark keeps its own loader via make_unique because it needs the loader to outlive the constructor. So only the generation step and the fail helper are shared there, which is why I don't force ReadScene on every caller.

fail becomes a one-line forward to talvo_bench::fail and keeps [[noreturn]]. The includes swap scenegen for bench_scene.h. The fs namespace alias and <unistd.h> may now be unused here and need a check. To verify, I'll rebuild the three benchmarks and confirm each still reads the scene successfully. I'll also check that the polygon and UVW counts in the unwelded geometry match before and after, and that no talvo_*_bench folders are left in the temp directory.